Wrapping texture addressing runs a 64-bit modulo for every row's texel index, and that division costs more than the rest of the row set-up. Wrap addressing should get cheaper in the common case while returning exactly the same texel index for every index and texture size.

For Wrap, AddressTexel always computes index % size and adds size when the result is negative. Nearly every index it gets is inside the texture or one texel outside it: the edge columns of a sprite, or the row under the last one. I'll keep the plain modulo as a named function, WrapTexelPlain, so a test can compare against it. In front of it go three cheap cases. An unsigned compare catches indices in [0, size). Indices in [-size, 0) get size added, and indices in [size, 2·size) get size subtracted. Everything else falls back to the modulo. The bounds are done in int64, so 2·size does not overflow even when size is INT32_MAX.

The test should cover sizes from 1 to INT32_MAX. For each, it should try indices on both sides of every shortcut boundary (0, ±n, 2n), far indices like 7n+3 and -7n-3, and INT64_MAX, INT64_MIN+1 and INT64_MIN. That pins down that the fast path matches the plain modulo exactly. Separately, the edge columns in BlendRowsOfColumns are to be blended again instead of copied from the inside column they stand for, because that column's store may not be readable yet.